Flattening form fields can place appearances wrongly. If a page's existing content ends with its graphics state changed, for example an unbalanced q or a leftover cm, then flattened widgets drawn after it inherit that transform or clip and land in the wrong place. Viewers draw the same widgets from the page's starting state. Widgets flagged NoRotate on a rotated page also come out turned with the page when they should stay upright. Flattened output should look the way a viewer shows the form, so both cases need fixing.

Flattening appends drawing to the page after its existing content streams. Whatever graphics state those streams leave behind, such as an unclosed q, a cm, or a clip, carries into the captured appearances we draw. Per 7.8.2, a page's streams form one content stream, so the state has to be judged over all of them together, not stream by stream. I'll add an IsolateContent on TPDFPageTree. It first flushes pending drawing and collects the streams from /Contents, whether /Contents is an array or a single stream. It decodes and concatenates them with newlines between, and asks LeavesGraphicsState (from uPDFContentState.h) whether the state ends changed. If decoding fails, I assume the worst. Only when a fix is needed does it insert a new "q" stream at index 0 of the contents array and start a new layer beginning with "Q". Wrapping everything on every page would bloat clean files, so the change stays conditional. It returns false when nothing had to change, and also when there is no page, no parser, no OnNewIndirect callback, or no indirect ref can be made for the new stream.

In FlattenWidget I call it only when a page is newly selected. Within a batch, later fields on the same page already draw after the isolation, so calling it again would stack extra q/Q streams. I also skip widgets that are Hidden, or NoView without Print (12.5.3), because they leave nothing on the page.

For NoRotate I need the page's /Rotate. It can be inherited, so I use Inherited when the page has none. It may be non-numeric or non-finite; both count as 0. It may be negative or not a multiple of 90, so I round to quarter turns and fold the result into 0 to 270. The painter will need a rotated capture draw about the upper-left corner. Tests should cover three things: a page ending in an unbalanced q or cm gets wrapped, a balanced page stays untouched, and hidden widgets are dropped. The existing case where a hidden field becomes page content must go.